Two test files each define their own helpers for building entities by hand: adding a child, adding a register, adding a bit field. The copies differ only in name and in whether the register kind can be chosen. The helpers should live once, in the shared test header, so every test builds entities the same way.

Right now one test file has addChild, addRegister and addBits, where addRegister always makes kind 0. The entity tests have add, addReg and addField, the same code under other names, and addReg takes an optional kind. Keeping two copies invites drift, and a new test would have to pick one or write a third.

I'll move a single set into the shared header that already holds writeText and the HwdescTest fixture. addChild stays a template. addRegister and addBits become inline so the header can be included from several test files. I'm keeping the longer names and adding the optional kind argument with default 0, so existing addRegister calls keep their meaning and the normalize cases that pass c.kind still work. Then I delete both local copies and switch the entity tests to the new names. The offset is still set from parent->childrenSize() before appending, as both copies did. The existing tests are the check; no new behaviour needs pinning.